On Linux and macOS, the updater's tool runner reports success when the tool it ran was ended by a signal. If the system's tar is killed part-way through unpacking a tar.gz release, for example by the out-of-memory killer or by a user, the update goes on and installs a partial release. A tool ended by a signal must count as failed, with the start of its error output in the message, and the current installation must stay unchanged. A file that is executable but cannot actually run should give "Couldn't run …". Windows behaviour should stay as it is.

Today runTool checks that the program can be found with canStart, then starts it through juce::ChildProcess with wantStdErr. A ToolRun drains the child's standard error on its own thread, keeping at most mostErrorOutputKept bytes. runTool waits until a deadline built from timeoutMs. A nonzero exit code becomes "<program> failed: " followed by the trimmed error output. The same path runs on every platform.

The flaw is on POSIX. juce::ChildProcess reaps a child that a signal ended without keeping its status, and then reports exit code 0. So a tar killed with SIGKILL after unpacking only Dorvel.exe reads as a tar that finished, and the update installs what little it unpacked. I can't fix this from outside. ChildProcess does the reaping itself, so I never see the wait status. Wrapping the tool in a shell that echoes its exit status would only move the problem and mangle the arguments. Windows gives ChildProcess the real exit code, so there I keep the existing code, renamed runWithChildProcess, with its chrono, thread and mutex includes now Windows-only. Everywhere else I add a small runner of our own in a new header. It returns a ChildRun with an outcome (notStarted, ended, tookTooLong), an exitedWithZero flag that a signal never sets, and the kept error output. runWithPosixProcess maps these onto the same messages as before.

canStart moves up into runTool so both paths share it. Its comment also needs rewording. The old text spoke only of Linux children ending with code 255. The point now is general: a system may report a failed start only through the child's exit code, and POSIX lets posix_spawn end the child with code 127, which would read as a failed run. The case canStart can't catch is an executable file that still won't start, such as a missing interpreter or a file that is no program at all. The runner has to tell that apart and report notStarted, so the message stays "Couldn't run …" and not "failed".

The runner has several edge cases to get right. Standard error must be read the whole time, so a child that writes a lot never stalls, and only the first bytes are kept. Standard output goes to /dev/null. Every child must be reaped, including one that is slow to die after the time-out kill. Signals that interrupt the wait must change nothing. A background process the tool started may hold standard error open after the tool itself has ended. I must not wait on that process or kill it, or a 10-second sleep would hold up the run. Nothing the runner opens may stay open afterwards.

Tests should cover a shell ending itself with SIGKILL, SIGTERM, SIGSEGV and SIGABRT, using ulimit -c 0 so no core file is left. Each should fail with "sh failed: boom". SIGPIPE with no output, and SIGKILL with standard error closed, should each give "sh failed: ". Each case should record the pid and check that /proc no longer lists it. Two more tests cover an executable with a missing interpreter or garbage content, and a tool whose background child keeps the error output open. At the update level, a fake tar earlier on PATH runs the real tar for one file and then kills itself. The screen must read "tar failed:", the old installation must stay, and the staging folder must be gone. A matching case where tar runs to its end should install the new release.